Several test files each define their own copy of a byte-pattern generator for fake section data. The copies differ in return type and step size, and one has a default seed while another does not. I want one shared helper that all of these tests use, so that the fill data stays the same everywhere and is defined in one place.

In this file, an anonymous-namespace `pattern(int size, uint8_t seed)` builds a `std::vector<uint8_t>` where byte i is `seed + i * 7`. Another test has the same vector version but with `seed = 1` as a default. The bridge tests have `QByteArray` versions that step by 3, 5 or 7. I'll move all of them into one shared test header and include it in each file, so the tests fill sections the same way and the logic lives in one place. Renaming the `QByteArray` flavour to `patternBytes` keeps it apart from the vector one, so overloads don't get ambiguous.

Most tests write and read back using the same generator, so a step changing from 3 or 5 to one common value probably doesn't matter. Still, I need to check that no expectation hard-codes specific byte values, or the GIF89a-prefixed layouts. The vector calls in this file must still resolve after the local helper goes, and the other vector caller relies on the default seed. So the shared helper must keep that default and take a `uint8_t` seed, with the same wraparound as the old `static_cast<uint8_t>`. The existing round-trip assertions compare the shared helper only with itself, so they don't cover whether it behaves the same.